The test suite covers SQL-looking names twice. The confined-SQL tests store them through the driver API, and elsewhere the command-line fixture refusals.txt covers them too. Keeping both makes the suite slower and harder to read without catching anything new. The wanted outcome is one place that pins names stored, listed and found as typed, through the command line and through race finals.

Right now ConfinedSqlTest holds a test, NamesAreStoredAsTypedWhateverTheyHold. It registers four hostile-looking names with GetDriverID and reads each back by DriverID. It checks that FindDriversByName returns exactly that id and that the Stats table still exists. Its own comment already points to tests/fixtures/cli/refusals.txt for the command-line path. That is the only reason this file includes data/Drivers.h. If I drop the test, I also drop that include and leave a short comment saying where the coverage now lives. That is refusals.txt, and, for names that arrive in a race final, PublishedPagesTest. That second spot probably still needs a look, to confirm it really feeds such names through an import.

I would rather delete the test than keep a thinner copy. The CLI fixture goes through the same storage and lookup, and it also checks what the user sees. Before I delete anything, I need to confirm two things. First, that refusals.txt really stores, lists and finds each of these four shapes as typed, including the quote, ATTACH, and LIKE-wildcard cases. Second, that something still checks that Stats survives. If either is missing, I add it there rather than keep this test.